Writing the load-case section of the output file goes through one file write per line: the case header, each joint load line and each member load line. Large models have many load lines, so this path costs far more than it should. I want these lines to be buildable in memory on their own, so that many of them can be collected and written together. The bytes in the file must stay exactly as they are today, including the CRLF line endings and the field widths.

Today WriteCaseHeaderLine, WriteJointLoadLine and WriteMemberLoadLine each build a NumberLine and pass it to Finish. Finish probably adds the line ending and writes straight to the FILE*. Building a line and writing it are one step, so a caller cannot get the finished text back and batch it. The new LineBlock exists for batching. Its Add copies a line into a buffer, flushes when the line would overflow Capacity, and writes a line larger than Capacity directly. To feed it, I need each load line as complete text, ending included.

I'll split each writer into a Format function that clears the line, fills the same fields as before and appends "\r\n" itself. The old Write functions then become format plus line.Write(f). Changing Finish instead would also touch the joint and member definition writers, which still use it, and I want to keep the scope small. Because Format starts with Clear, a single NumberLine can be reused across many lines. I still need to check that NumberLine provides Clear and Write, and some way to hand its contents to LineBlock::Add as a string_view.

NumberLine appears to cut text at 511 bytes. A cut that landed before the "\r\n" would lose the line ending. These lines are a few integers and at most six "%e" fields from LongReals, so they stay far below that limit; I'll note this in a comment. A test should check that each Write function produces the same bytes as before, CRLF included. It should also check that formatting several lines through one NumberLine into a LineBlock and flushing gives the same bytes as writing them one at a time.